The test host's LV2 loader has no way to list or apply a bundle's presets, even though the plug-in's bundle now ships its factory presets. The CLAP loader in the same host is getting preset support, and LV2 should match it. I want the LV2 host to report the presets that apply to the plug-in, by their labels, and to load one by index so that every control takes the value that preset gives. An index out of range should fail cleanly. This lets a test confirm that each factory preset round-trips through lilv the way a real host restores it.

Right now `Lv2Plugin` can read and write control values through `getParameter` and `setParameter`, which map onto the `values` vector indexed by port. It has nothing for presets. The header will declare `presets()` and `loadPreset(int)` as overrides, so the base host interface probably gains them too. The CLAP side answers through its preset-discovery factory. On the LV2 side the presets are pset:Preset resources attached to the plug-in, and lilv can reach them.

For listing, I'll ask `lilv_plugin_get_related` for nodes of the pset:Preset class. Preset data usually lives in separate Turtle files, so I'll call `lilv_world_load_resource` on each one before reading its rdfs:label. I'll keep the URI of each preset and its label, and fall back to the URI when a preset has no label. I'll cache both vectors so later calls don't reload anything, treating a non-empty URI list as the sign that discovery already ran. The downside is that a plug-in with no presets will repeat the lookup each time. That is cheap and still correct.

For loading, I considered going through lilv's state API, `lilv_state_new_from_world`. It needs a URID map, and it delivers values through a callback. The host doesn't provide that machinery today. Reading the triples directly is simpler and matches what the host needs. I'll find the preset's lv2:port entries, read each entry's lv2:symbol and pset:value, resolve the symbol with `lilv_plugin_get_port_by_symbol`, and write the number straight into `values` at that port's index. Loading counts as success only if the preset has at least one port entry and every entry resolves to a known port with a numeric value (float or int). A missing symbol or a non-numeric value makes the call return false, but the other ports are still applied. A negative or too-large index returns false before anything is touched. `loadPreset` calls `presets()` first so that an index is valid without a prior listing. Every node I create has to be freed, including the `nullptr` cases, which lilv accepts.

The test should check that the number of names equals the number of factory presets, that each name is present, and that loading it makes `getParameter` return exactly the preset's stored value for every id. It should also check that -1 and the count itself are both rejected. Where lv2info is available, it should confirm that the presets appear under "Presets:" as well.